Loading a bank file dropped on the editor (GUI thread) while the host restores a bank chunk on its own thread is not safe. Both paths read and write the bank's name and the global tuning switch, so the result can be torn state or a crash. The two loads should be able to overlap and still leave a consistent bank name.

Today loadBankFile and setChunk both touch shared bank state: the name held by getBank() and the global tuning switch. A user can drop an .fxb on the editor while the host calls setChunk, and nothing appears to serialize the two paths. Overlapping writes to the name string can then race. The existing test ProgramSwitchesWhileAnotherThreadRenders covers a different pair of threads, so I need to check how those paths guard shared state and probably take the same lock, or a bank-level one, around the name and tuning updates in both loaders.

For the test, I clear the bank name, write it to nameless.fxb, and capture a chunk. Then I run six setChunk calls on a host thread against six loadBankFile calls on the main thread. Each setChunk gets a fresh copy of the chunk, in case it is modified in place. Every call must succeed. Afterwards the name must be either empty (from the chunk) or "nameless.fxb" (from the file), never a mix of the two. Running it under a thread sanitizer would catch any remaining data race.